The scan session still exposes its two pacing timers and the phrase display as public widget members, `TimerT1`, `TimerT2` and `Memo`. Tests and other callers reach straight into them. The display should become its own small component that can be queried for its text and that gives its area a name screen readers announce. The session should offer read-only views of the tab timer and the text timer rather than raw pointers. The window's tests need to follow the new surface so they keep pinning the same pace and active-timer behaviour.

Today this test file checks scan pacing by reading `f.session().TimerT1->interval()` and `TimerT2->interval()`. It checks the idle state after a new board with `!TimerT1->isActive() && !TimerT2->isActive()`. Those are pointers to public members of the session. Any caller can restart, stop or re-interval them without the session knowing, so the session's state can drift from its timers. The phrase area has the same problem: other tests read `Memo->toPlainText()` and `Memo->isReadOnly()` directly.

I am giving the session accessors, `tabTimer()` and `textTimer()`, which return references. They also make the names say which timer paces the tabs and which paces the texts, instead of T1 and T2. The display moves behind `display()`, which offers `text()` and a `widget()` for the few checks that need the widget itself, such as read-only and the accessible name. I prefer this to keeping the members and only renaming them: a rename would leave the same open mutation surface. I also prefer it to wrapping the timers in something new, because tests really do need interval and isActive, and a QTimer reference gives exactly that. `TimerT2Timer()` stays callable, because the switch tests drive a tick by hand, so I leave the slot names alone for now.

In this file the edits are mechanical, but the meaning must hold exactly. After loading a board whose paces are 12 and 100 seconds, the tab timer should read 12000 ms and the text timer 100000 ms. When the loaded values are clamped to what the spin boxes show, both timers run at `shown * 1000`, matching what the carer sees and what the next save writes. After a new board neither timer is active. I am also reflowing two long lines here, a `newRow` chain and a `BoardTab` initializer, to the line-width limit the other test files now follow. That does not change behaviour.

Elsewhere, every test that touched `Memo`, `TimerT1` or `TimerT2` has to move over. The mode tests, the selection tests and the tab-command tests all need updating, and files that use the display need the `execution/DisplayArea.h` include. A new check is worth adding: the display widget's accessible name is "Zone d'affichage", so screen-reader support is pinned down. The read-only check moves onto `display().widget()`. Anything in the production code that still uses the old members, such as the frame wiring the spin boxes to the timers, probably needs a look too.